Deforming with blend weights costs more than it should on every frame. Each call builds a fresh single-precision copy of the weights while still holding the Python interpreter lock, then compares that copy with the previous one and copies it again. With many frames or many points this is wasted work, and it keeps other Python threads waiting. The weights should be checked and stored with the lock released, straight into the values the binding already keeps. Upload should still happen only when something actually differs, and error messages should stay as they are.

Today `deform` calls `PerPointValues` before the `Turn` starts, so the lock is still held. That call checks the shape, converts every double to float into a new vector and rejects values beyond single precision. `pickBlend` then does one of two things. On the first blended call it creates the map and copies the vector into `blendValues_`. Otherwise it memcmps the whole buffer against `blendValues_`, and on a difference pushes the values with `setWeightMapValues` and copies them again. So per-frame work is a shape check, an allocation and a full conversion under the lock, then a compare and possibly a copy inside the turn.

I'll split the helper in two. `PerPointArray` does the shape and type check under the lock and returns the real array. `StoreSinglePrecision` converts into a reused `std::vector<float>` and reports whether anything changed, and it needs no interpreter lock. `pickBlend` then takes the array itself and runs inside the turn, writing straight into `blendValues_`. `deform` holds an optional array, and the header must include the arrays header for the new parameter type. I keep `PerPointValues` as a wrapper so its other callers don't change.

The comparison stays bitwise per element, so -0 in place of 0 still counts as a change, as the memcmp did. A size mismatch marks the values changed. The awkward case is a refusal partway through the loop. By then `held` is half overwritten and no longer matches the host, so I clear it: empty means unknown, and the next call sees a size mismatch and uploads again. On the first call, `blendMap_ == 0` creates the map whatever `changed` says.

Tests should check that:
- repeated identical weights do not re-upload;
- a single changed value, or a sign flip on zero, does upload;
- an out-of-range weight raises the same message as before;
- a deform right after such a refusal still applies its weights.